The prompt and message-box services (the prompt handler, message boxes, the busy cursor and similar helpers) live inside the shell, so tools code and tests reach into the shell just to show a dialog. They should become a shared UI service that sits outside the shell. Callers and the scripted test double should keep working unchanged in behaviour.

Today the test helper TScriptedPrompts includes "shell/services.h" and derives from vantrix::shell::TPromptHandler. It installs itself through vantrix::shell::SetPromptHandler in its constructor, keeps the previous handler, and restores it in its destructor. The tools controller and the main window's file commands call shell::ShowMessageBox, shell::TBusyCursor, shell::ApplyNormalCursor and Prompts() in the same way. These services have nothing shell-specific about them. Leaving them in the shell namespace ties the tools layer to the shell. I am moving the header to "common/services.h" and the namespace to vantrix::ui. That way anything can reach the dialogs without pulling in the shell.

This is a pure rename. Every caller gets its include and qualifiers updated: tools_attach, the main window file commands, and probably other shell sources too, which I still need to grep. One catch in the test double is the Previous member. It was declared as an unqualified TPromptHandler*, which relied on looking the name up through the base class. Qualifying it fully as vantrix::ui::TPromptHandler* makes the declaration clear. The existing tests that queue answers and check Shown should pass unchanged. They would then verify that installing and restoring the handler still works through the new namespace.